Several graphics test fixtures (text, emitter, draw) each repeat the same setup: reset the engine, switch to the test clock, render into bitmaps, and undo all of it afterwards. The copies can drift apart. Tests that bring their own pictures need one shared clean BUFFER-mode base instead.

Today TextTest, EmitterTest and DrawTest each derive from ::testing::Test. Their SetUp calls QRW::reset, platform::Clock::useTestClock(0) and sets QRW::renderMode to RenderMode::BUFFER. Their TearDown clears the active atlas with AtlasData::set_active(nullptr), resets QRW again and goes back to the real clock. The shared support header already has GraphicsTest, but GraphicsTest also loads assets these tests don't need. So I'll add a small fixture, BufferModeTest, beside it that does only the clean engine setup and teardown, and leave GraphicsTest as it is.

Each fixture then calls BufferModeTest::SetUp first and adds its own work: test fonts, the random seed, the draw target. Order matters in teardown. Font::clearRegistry and Draw::resetTarget must still run before the base resets QRW, and DrawTest keeps its second resetTarget after that reset. EmitterTest drops its own TearDown entirely. The existing tests should pass unchanged, and no state should leak between tests.